During a long evaluation, every structure pass (each sweep point, on any thread) opens the deck file again to rebuild the layer stack. If someone edits the deck while a sweep runs, later points quietly pick up the new layers, so one run mixes two different stacks. If the file is removed, the run stops with a "cannot open" error. A run should use the deck exactly as it was when it started, whatever happens to the file afterwards. The next fresh read of the deck should pick up any changes.

Right now read_file and exact_item in the deck reader each build a LineFile straight from the trimmed file name. STRUCT does the same for every rebuild, and it sets NERR to -2 when the open fails. So the deck is read from disk several times per run: once or more to look for CASE EXACT, once for the cards, and once per structure pass. Nothing ties these reads together, so they can see different contents. My plan is to read the deck once in RDNPT, keep the text on State, and open every LineFile from that text whenever the requested name matches. A file lock would not stop an editor that replaces the file, and copying the deck to a scratch file would just move the problem somewhere else.

The snapshot is a shared_ptr to a const string, so threads can share it without copying, and each pass still gets its own LineFile over it. The snapshot is taken before exact_item runs, so the CASE EXACT scan reads the same text as the cards. When read_whole fails, or the deck is over kDeckLimit (16 MiB), the text is null and every open falls back to the file. That keeps the old failure reports, such as open_failed. The edited scratch file has a different name, so it is still read from disk, which is what we want. Every call to RDNPT takes a new snapshot.

The test should read a deck, rewrite the file, and run STRUCT: the layer index must not change. Then it should remove the file and run STRUCT again: there must be no error, the same index, and LINE must come out as 2. A later RDNPT must see the new contents.